Reading a CSV pack copies every field into a fresh string, character by character or run by run, even though nearly every field is a single unbroken stretch of the input. On large packs this wastes time and memory. I want the pack built directly while the records are read, with less copying. The result must match exactly what the records give today: heading skipped, rows with fewer than two fields dropped, and the first four fields trimmed.

Today `FieldBuffer` appends each character or run into its own `QString`. While doing so it counts characters against `CSV_FIELD_LIMIT` and skips low surrogates, so a surrogate pair counts as one. I plan to have the buffer hold a view into the source text and extend it while adds stay contiguous. It will copy only when a field is broken up, as happens with doubled quotes or text after a closing quote. Trimming will run on the view, using the same `is_show_space` test, before anything is copied. A single scanning walker will drive both record splitting and pack building. That spares the pack an intermediate list of string lists, which it probably builds now. The view is valid only until the next add or clear, so callers must take the field before the buffer moves on.

Because the pack now has its own path, the test must pin down that it agrees with `split_csv_records` plus `trim_text`. Both paths have to handle the first record as a heading, drop short records, fill missing third and fourth fields with empty strings, and treat empty input as an empty pack. I'll generate random text from a small alphabet: quotes, commas, CR, LF, spaces, a control character, an accented letter, an ideographic space and an emoji. The generator must never leave half a surrogate pair. A fixed seed keeps failures reproducible, and printing the failing text makes them easy to diagnose.